Simulators often write FST dumps instead of VCD, and today any FST file handed to us fails: the header reader treats every file as VCD text, so opening an FST dump gives a parse error rather than its signals. In the extended dialect, an FST file (recognised by its first bytes) should open like the matching VCD dump would. It should keep the same scope and signal names, the same bit ranges and variable types, and the timescale where VCD can express it. Its value changes should then be walked like any other dump. Other dialects should be left as they are.

Right now `read_header` always opens the path with `vcd::File::open_read`, feeds it to `vcd::Parser<vcd::HeaderSource>`, and fills a `ParsedHeader` from the declarations through `NameBuilder`. Nothing looks at what kind of file it is beyond the compression setting. An FST file is binary blocks, not `$scope`/`$var` text, so it can't get through that parser. The FST reader library now exists, with `Reader::open_if_fst`, `read_hierarchy` driving a `HierarchyVisitor`, and a header that carries the timescale exponent. What's missing is the glue from that hierarchy to the names and signals the rest of the analysis expects.

I'd rather not write a second name builder. It's better to make the FST hierarchy look like VCD declarations and send it through the existing `NameBuilder`. That way the naming rules, the signal index and `drop_repeated_declarations` all behave the same for both formats. So I'll add a small visitor that turns each scope or var callback into a `ScopeDecl` or `VarDecl`. The check happens only for `vcd::Dialect::extended`, at the top of `read_header`, before the text path. If `open_if_fst` fails, that's an I/O error. If it succeeds with no reader, the file isn't FST and we fall through to the text path unchanged.

The translation has a few details that matter. For scope names, I want the same leading backslash the VCD reader adds when it rewrites `$scope` lines. The cleanest way is to pull that test out of `rebuild_scope_line` into a shared `scope_name_needs_backslash` and call it from both places, so the two can't drift apart. I guard the empty name so it never becomes a lone backslash. FST var names can carry the bit range after a space, like "data [7:0]". I split at the last space only when `parse_reference_index` accepts the tail, so a name that happens to contain a space stays whole. The FST type byte becomes its VCD word and then a `VarType`, falling back to `Other`. Handles start at 1, so the id code is `handle - 1`. Aliases share a handle, which means they become repeated declarations with one id code, and the extended dialect's dropping already treats those the way it treats repeated VCD declarations. The FST hierarchy visitor only gives a scope its name, so every scope is declared as a module.

For the timescale, FST stores a power of ten, while VCD wants a magnitude of 1, 10 or 100 and a unit from s down to fs. I'll accept exponents from 2 down to -15. That range needs the unit to be the multiple of three at or below the exponent (0 for non-negative exponents) and the magnitude to be ten raised to the gap. Anything outside the range gives no timescale rather than a wrong one. I still need to confirm that the `TimescaleUnit` enumerators are ordered s, ms, us, ns, ps, fs, because the cast depends on it.

Beyond this file, `ParsedHeader` and `Dump` each need a shared pointer to the reader, and `open_dump` has to move it across. Every `ParsedHeader` aggregate initialiser gets one more member, the text path's included. `walk_body` has to branch to an FST walker when the dump holds a reader, since the body offset and rest mean nothing for FST. The header doc comment should mention the FST case.

Tests should cover these cases:
- An FST file opened in the extended dialect yields the same signal names, widths and types as the same design's VCD.
- Bit ranges split off correctly, while a name with a space but no valid range is kept whole.
- Scope names that need escaping get the backslash.
- Aliases collapse to one signal.
- Exponents like -9, -10 and 2 map to 1 ns, 100 ps and 100 s, and one outside the range gives no timescale.
- A truncated FST file gives an error rather than a crash.
- The same FST file in a non-extended dialect still goes down the text path.